Editing the canvas in the frame editor cannot be undone. Dragging a button, resizing an element, hiding elements, nudging with the arrow keys, pasting a picture, and deleting frames all mark the document modified, but none of them leaves an undo step. Each of these edits should become one undoable step with a readable Italian name, such as "Sposta elementi". A whole mouse drag should count as one step, and a run of arrow-key nudges in a row should also collapse into a single step. That way one Undo restores the positions from before the gesture.

Today `moveSelection` works out the old rects, calls `applyMove`, and then `finishChange`. The mouse-release path calls `finishChange` directly, and `hideSelected` sets `elementsChanged` and calls `SetModifiedFlag(true)` itself. Nothing records the frame state before the edit, so there is nothing to undo. The editor tests check `doc.elementsChanged` and `isModified()` but never undo. That is why they never caught the missing undo.

I plan to route the view's edits through the frame-edit recording helpers. Nudges go through `editFrames` with a coalescing key, so repeated arrows merge into one step. Resize and hide use a scoped recorder that is finished explicitly. A drag opens its step on mouse press and finishes it on release. The drag cannot be a scoped recorder, because it spans several events. It also has to finish after `finishChange`, so that the step captures the final positions. On release I must keep the old behaviour where a click without movement collapses the selection. That now needs an explicit `!m_drag.changed` check, since the old `else` no longer fits once step-finishing sits between the two branches. Pasting a picture and deleting frames move into `editProject` in their own files.

The fixture probably has to commit the frame state up front, by setting `elementsChanged` and calling `SelectFrame(..., true)`, so that a baseline exists to undo to. The tests should pin down the following. Two separate drags give a count of 2, the undo name is "Sposta elementi", the dragged position also lands in `frames[currentFrameIndex]`, and undo brings back the previous position. A sequence of nudges gives a count of 1, and undo restores both the cursor and the button. For paste, the undo name is "Incolla immagine", and undo removes the pasted pixels.